Batch processing can crop a picture only to a fixed W x H rectangle at (X, Y). A batch run over pictures of different sizes has no way to crop each one to a chosen aspect ratio, such as 16:9. Batch users should be able to write "crop-ratio=W:H" and get, for every picture, the largest centred rectangle of that ratio. A picture too small to hold such a rectangle should fail with a clear reason.

Today the crop add-on declares one batch id, "crop", with four parameters X, Y, W and H. Its SetParameters accepts only four values and rejects a rectangle that the picture does not hold whole. A ratio crop is different because its rectangle depends on each picture's size. That size reaches SetParameters as width and height, so the rectangle has to be worked out there rather than when the arguments are parsed. The base class now lets an add-on read the declaration's other ids through ParseOtherArguments. I will override it for "crop-ratio", splitting the argument at the colon into {W, H} and capping each term at kMostRatioTerm so the ratio stays sane. SetParameters can tell the two forms apart by how many values it gets, two or four, so the record type stays the same.

The geometry comes from kernels::CentredRatioArea. I am putting it in a static SetRatio, so that a dialog or a test can set a record without going through the batch. A picture whose area comes back with zero width or height has to fail and say why. Tests should cover a ratio on both landscape and portrait pictures, a term of 0 or above the cap, a missing colon, and a picture too small for the ratio.